The test suites name their test suites in snake_case, for example orthogonalize_coordinates, orthogonalize_axes, orthogonalize, cli_rotate and symmetry_text. GoogleTest's own convention, which the rest of the project's style probably expects, is PascalCase for suite names. Filtering and reading test output is harder with the mixed style, and new tests copy the old form. I want every TEST suite name across the test files converted to PascalCase, for example OrthogonalizeCoordinates and CliRotate. The individual test names and the behaviour of every test stay exactly as they are.

Each TEST macro here takes a suite name and a test name, and both are snake_case today. In this file the suites are orthogonalize_coordinates, orthogonalize_axes and orthogonalize. They cover the golden-file comparisons, the geometry check across every axis order, the reposting of an invalid order, the cancelled dialog, the failure messages and the handling of origin lines. The test names after the comma, such as golden_files and every_order, are descriptive phrases. I leave them as they are, because only the suite half is to be renamed.

This is a mechanical rename with no behavioural effect. GoogleTest builds a class name from the suite and test names. Changing the first argument only changes that generated identifier and the name shown in reports and used by --gtest_filter. Nothing in the bodies refers to the suite names, so the helpers (data, run, atoms_of, crlf, scripted_services) and all the assertions stay untouched.

One detail needs care. The same suite name appears in more than one file. The other math test file also has an orthogonalize_axes suite, with the test keeps_z_and_rebuilds_y_and_x. Both files have to end up with the same spelling, OrthogonalizeAxes. Otherwise the two halves would split into separate suites, or a half-done rename would leave the name style inconsistent. Because the two files keep different test names under the shared suite, they do not collide. I'm converting the other suites consistently as well: IsValidOrder, ReorderCell, FractionalToCartesian, PolarCoordinates, CalculateNormal, PolarAngles, SymmetryText, AtomLineFormat, and the CLI suites CliOrthogonalize, CliNormalAndPolar, CliEulerAngles and CliRotate. Multi-word snake names just get each word capitalised.

Outside the test sources, something may depend on the old names. A CI filter, a CMake test listing, a ctest label, or documentation that quotes a name such as orthogonalize.* could break silently. A filter that matches nothing simply runs nothing, rather than failing. I still need to grep the build scripts and docs for the old suite names. If gtest_discover_tests is used, the registered ctest names change too, so anything keyed on those names needs the same update.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds and that the number of tests run is the same before and after. If the count matches and every test still passes, nothing was dropped or merged by mistake. Listing the tests with --gtest_list_tests and comparing the test-name parts would confirm that only the suite prefixes changed.